The display and formatting code, along with a few others such as timing and sequences, reaches into the array-kernel internals under ops for small numeric rules. These rules are NaN, infinity and finiteness tests and saturating truncation to int. That couples output code to the kernel layer through a relative path. These rules should come from one shared home that any part of the runtime can include, with no change in behaviour.

Right now disp includes "../ops/array_kernels.h" only to call kern::is_finite, kern::is_nan and kern::trunc_to_int. It needs them to respell non-finite fields, to turn a char matrix into bytes, and to leave a blank field for a NaN imaginary part. The other files that change with it, nonfinite.cpp, timing.cpp, format_print.cpp, format_elements and sequences.cpp, lean on the kernel header the same way. So the real need is a small shared header of IEEE classification and truncation rules. I'm going with "common/rules.h" and a rules namespace, and every call site switches over. I could add a forwarding alias inside kern instead, but that would keep the dependency on the ops directory, which is exactly what I want gone.

The rules have to behave exactly as before. NaN is NaN, infinities are told apart by sign, and truncation goes toward zero, saturates at the int range, and gives 0 for NaN. Output text must not change. In sequences.cpp I also drop the local log10_of_positive helper in favour of the runtime's log10. That one needs a check that log10(pi) matches closely enough that logspace's end value doesn't drift. Tests should pin down disp output for NaN, ±Inf and complex NaN parts, char display, and the byte-exact sprintf results.